The setup form and its pages still depend on the hidden shell panel (PannelloNascosto), even though they should only talk to each other through the shared page hooks. When a page needs the configuration form to reload its language texts, that request should reach the form directly, so the setup code no longer needs the shell panel.

Right now the FrmConfig constructor registers three callbacks on Pagine: AggiornaSelezioni, RiempiCmbSwtch and the system combo index. The destructor sets the same three back to nullptr. Reloading the form's language is not among them, so the pages probably reach CaricaLingua some other way, likely through PannelloNascosto, which is why both this file and a sibling setup file include its header. I still need to check what each of them actually uses from it. I want to get rid of that coupling and follow the pattern that already exists: one more Pagine hook that points at CaricaLingua. I prefer this to keeping the include and calling through the panel, because it keeps setup pages talking only to Pagine.

The hook has to be cleared in the destructor like the others, so a page that fires it after the form is gone finds nullptr. Callers therefore have to check it before calling. Once the include goes, the test fixture loses whatever it was probably getting indirectly through that header, so it needs core/ConfigScale.h directly. A test should check that a language change started from a page relabels the form, and that the hook is null after the form is destroyed.